When an update to a card is interrupted, the command-line tool can only go forward: `apply` finishes the interrupted work. There is no way to put the card back as it was before that update, although the window can offer that choice. A user who regrets the update, or does not trust it, has no scripted way out.

Add a `revert CARD` command that undoes the interrupted update where that is still possible, then reloads the card and prints its lists. When there is nothing to undo, or the update has gone too far to undo, it should say so clearly. It should also appear in the help and usage texts.

Today the CLI's `Load` helper calls `LoadCard` with no word on what to do about an interrupted update. A journal found on the card feeds the lists, and the next commit completes the work. `RunApply` depends on this: it always commits, even when no line changed a list, so that an interrupted commit gets finished. `LoadCard` is gaining an `InterruptedChoice` argument whose default is `Ask`. `LoadResult` is gaining a `reverting` flag, meaning the lists are those from before the update, so the next commit undoes it. The CLI has to choose explicitly now.

I'll give `Load` a `choice` parameter that defaults to `Finish`. That keeps `apply`, `list` and the rest behaving as before, without relying on how `CliPrompts` would answer an `Ask`. I'll also add an optional `LoadResult*` out-parameter, because the caller of `revert` needs `interrupted` and `reverting`. `Load` today only returns a bool and reports dropped records itself. Changing every caller to return the whole result would be churn for one user.

`RunRevert` loads with `InterruptedChoice::Revert`. If the card holds no interrupted update, it says "nothing to return to" and exits with `kExitOk`, without committing. Writing to a clean card just to report that nothing was done would be wrong. If the load reports `interrupted` but not `reverting`, the update had already started removing files and can only be finished. The command says so, points at `apply` and exits with `kExitProblems`. Only when `reverting` is set does it commit. That commit writes the pre-update lists back and clears the journal, the same as the forward path.

The commit, reload and print sequence at the end of `RunApply` is exactly what `revert` needs too. I'll move it into a `CommitAndList` helper in an anonymous namespace, forward-declared above `RunApply` so both callers can use it. The helper takes the starting exit code: `editsExit` for `apply` and `kExitOk` for `revert`. It raises that to `kExitProblems` on a failed commit or a failed reload. The reload uses the default `Finish`, as after any commit. While moving it I'll adapt to the neighbouring API changes. `PlanCommit` now takes a `FileOps`, so the `RealFileOps` is created before planning, in the dry-run branch as well. `DescribeStep` now takes the plan and the step. `CommitReport` should also be printed when the result is ok but carries `asides`, so that the user sees them, but only a failed result changes the exit code.

Other places need updating too. `kCommands` gets a `revert` entry with one positional argument and no flags. `Main` dispatches it before the final fall-through to `RunCheck`. `Usage` and `HelpText` both list it, and the help text explains that `apply` finishes such an update instead.

Tests should cover these cases. On a card with no journal, `revert` prints the nothing-to-return-to message, exits 0 and leaves the tables untouched. On a card with an interrupted update that can still be undone, `revert` restores the earlier lists, removes the journal and prints the reloaded table. A following `check` should then be clean, though I still need to confirm how `check` reports leftover journal files. Where removal had begun, `revert` exits with `kExitProblems` and changes nothing. `apply` on an interrupted card still finishes it. `revert` with extra arguments or flags is a usage error. A commit that succeeds but reports asides prints them to stderr and keeps exit 0.